A user-defined input format has its own height settings: whether the typed height is a normal height or an ellipsoidal one, and its EVRS choices. When a file is read with such a format, those choices do not drive the conversion. What decides is whatever the main window's height settings happen to be. The same file can therefore give different heights depending on unrelated window state. Each record read through a user format should be converted with the format's own height kind and EVRS options, for every kind of format, and reading a file should never change the global settings.

Today, once `ReadUserFormatRecord` has parsed a line, it hands the values to one of the conversion entries: `ConvertFromMapSheet`, `ConvertFromGeographic`, `ConvertFromXyz`, `ConvertFromJtsk`, `ConvertFromS42`, `ConvertFromUtm`, `ConvertFromEtrsPlane`, `ConvertFromMgrs`, `ConvertFromGeoref` or `ConvertFromKfmeSquare`. None of these calls passes anything about how the height is to be taken beyond the value itself. Inside the entries the decision comes from global state. `ConvertFromJtsk` and `ConvertFromGeographic` check `settings.NormalHeightInput` to decide whether `PointHeight` takes the typed value. The hub, `ComputeAllOutputs`, probably reads the EVRS settings as well. So the format's `UserFormatHeightKind`, `UserFormatHeightsEvrs` and `UserFormatHeightsEvrsNr` do not decide how a record's height is treated during the conversion.

The code already has a pattern for overriding this, and it is the pattern I want to replace. The batch readers save `settings.NormalHeightInput`, overwrite it, call the entry, and restore it afterwards. The geocentric path uses an RAII `EllipsoidalHeightScope` to force the setting false. I could wrap the user-format reader in the same kind of scope, but that would mean setting three globals per record. It would also leave the entries dependent on hidden state, and an early return or an exception between the save and the restore is an easy place for a bug. Instead I'll make the height interpretation an explicit value, a small `HeightInput` with `Normal`, `Evrs` and `EvrsNr`. Every entry takes it, passes it down through `ComputePoint` into `ComputeAllOutputs`, and the result stores it in `conversion.Heights` so later output knows how the height was taken. The entries then test `Heights.Normal` where they now test `settings.NormalHeightInput`, and `EllipsoidalHeightScope` can go.

For the user format, a helper next to `ConfirmUserFormat`, `HeightInputOf(format)`, builds the value. `Normal` is set exactly when `UserFormatHeightKind == 1`, and the EVRS fields are copied straight from the format. `ReadUserFormatRecord` computes it once per record and passes it to every branch, including the plane systems and code systems (MGRS, GEOREF, KFME) that have no height of their own. The hub still needs to know how to treat the height for those. `ConvertFromMapSheet` has an optional argument before the new one; I leave it null there, as its default was before. The `kFormatJtsk` branch calls `ConvertFromJtsk` in two ways depending on `UserFormatGisXy`, and both calls need the value.

The other callers also have to change. The batch readers take `CurrentHeightInput()`, which reflects the window settings, and override only `Normal` with their file's flag (`FileInputHeightIsBpv`, or `heightIsNormal`). They no longer touch `settings`. The geographic helper `ThroughGeographic` forwards the value. The interactive entries presumably pass `CurrentHeightInput()`. `MapSheetInput` carries a `Heights` member so the map-sheet path gets it too. I still need to check the remaining call sites of each entry so that none keeps reading the global.

There is one edge case. The geocentric path used to force ellipsoidal heights through the scope, so `ConvertFromXyz` must still treat its height as ellipsoidal whatever `Normal` the caller passes. I'll check that its body handles this itself now rather than depending on the caller's value. Another: `HeightInputOf` maps every height kind other than 1 to not normal, so an unset kind reads as ellipsoidal.

The tests should pin down a few cases. With `settings.NormalHeightInput` false and a user format of height kind 1, a JTSK or geographic record sets `PointHeight` to the typed height, and the reverse case also holds. `settings` are identical before and after reading a record or running a batch file. `conversion.Heights` equals the format's EVRS choices. Geocentric records keep treating their height as ellipsoidal.